The customisation page test over the mock USB bus carries its own setup and teardown. That code registers the app scenes, overrides the shipped config, shortens HID read settings, unplugs the bus, stops the USB monitor and clears unconnected devices. Other page-level tests over umockdev probably need exactly the same lifecycle. Each page test should share one fixture so that setup and cleanup stay consistent and a fix lands everywhere at once.

Right now CustomizeOverUmockdev derives straight from ::testing::Test. In SetUp it calls Nolvane::registerAppScenes and overrides the config with shippedConfig(). In TearDown it runs bus.unplugAll, NvUsbKit::UsbMoniter::stopMoniter, NvKit::NvDeviceList::removeUnconecteHidDevice({}), settle(), and then resets the config override to nullopt. The fixture also owns a quickReads override of HidDataSettings (1000 ms, 64) and a reference to UmockdevHarness::shared(). None of this is specific to the Customize tab. It is the generic "page on the mock bus" lifecycle, and copying it into the next page test invites drift, for example a test that forgets stopMoniter and leaks a running monitor into later tests.

I'll move that whole lifecycle into a shared PageOverUmockdev base in its own header and have this fixture inherit from it. Only the AlertRecorder stays here, since it belongs to this test. The includes for AppTestBed.h, UsbMoniter.h and UmockdevHarness.h then belong with the base, so this file just includes PageOverUmockdev.h. The using declarations for MockHidDevice and UmockdevHarness stay because the test body probably still names them. `bus` and `settle()` must remain reachable from the derived class, so the base exposes them as protected. The order in TearDown matters: unplug, stop the monitor, clear devices, settle, and only then reset the config. The base has to keep that order. The existing Customize tests should pass unchanged, which pins down that the move changes no behaviour.